A query whose WHERE clause chains thousands of equalities of one column with literals, such as "n = 0 OR n = 3 OR …", is very slow today. The cost grows roughly with the square of the chain's length. Such chains are common when a filter is built from a list of values. They should run in reasonable time and return exactly the same rows as before. That includes how Nulls, text collation, mixed numeric literals, literals that cannot be converted, and negated or And-chained inequalities behave. Any speedup must not change any result.

Today the generator translates an Or or And chain by turning each operand into its own SQLite condition and joining them as a balanced tree, because SQLite limits expression height. That fixes the height problem but not the cost. SQLite compares every constant operand of a statement with the ones before it. A WHERE clause with twenty thousand single comparisons against literals therefore costs quadratic time before it ever reads a row.

My plan is to gather those comparisons into one list operand. In an Or chain, the equalities of one column with literals become one "column IN (…)". In an And chain, the inequalities become one "column NOT IN (…)". Three-valued logic makes these the same truth. An Or of equalities is true if any one matches, Null if none match but some comparison is Null, and false otherwise, which is exactly how IN behaves. NOT IN under And mirrors it. A list is a single operand, so the quadratic term goes away. An alternative would be to flatten the tree differently, but that leaves the constant count unchanged. Gathering is the fix that addresses the real cost.

Gathering has to be strict about which terms qualify. A term qualifies only if it is a Binary with the chain's operator and one Column side and one Literal side, in either order. A Null literal stays out, because "n = Null" must stay Null on its own. Binary domains are skipped. If the literal's type differs from the CompareDomain, I try ChangeType at generation time, and a literal that fails stays in its own comparison so it raises only if it is actually evaluated. Groups are keyed by the column's text as cast to the domain, together with the domain. That way "n = 2.5" and "n = 2" under different domains do not merge wrongly. Text domains get the same Collate on the left side as single comparisons use, so 'B' still matches "b". A group with a single constant keeps the original Condition for that term. Each group sits at the position of its first member, so the order of the chain's other operands is unchanged.

The callers of the balanced And/Or builder need to use ChainParts to get their operands. I also need the includes for map, optional and utility. The IN text gets kEquality precedence, and the column goes through Operand with kRelational.

The tests should pin the edge cases down directly. The short cases cover reversed operands ("1 = n"), text matching regardless of case, columns mixed within one chain, a non-gathered term in the middle, NOT over an Or chain, an And of inequalities, "n = Null", a fractional literal beside an integer one, and nested chains. Expected rows must include or exclude the Null row correctly. A long test builds twenty-thousand-term chains over numbers and texts, with a final term that matches and with extra numeric terms, to show that long lists both finish and give the right rows.

Finally, a randomized test checks equivalence. It draws chains from a fixed term set with a seeded mt19937 and runs each one two ways. One is as written. The other wraps every term in "NOT NOT (…)", which keeps the term out of any list but leaves its truth unchanged, and each form is also run negated. The rows must agree in every case. That covers combinations I would not enumerate by hand, including mixed domains, IS NULL, and inequalities inside Or chains.